The header comment of this benchmark driver says the value noise keeps every refinement step running and that steps should be 5. That is no longer true now that each grid is iterated until its unknowns settle. The comment should describe what actually happens, so readers do not expect five grids.

The comment says the computer stops refining once the data error is at most 1% of the value scale and the gradient jumps are small. It claims the noise on the values keeps the largest data error above that, so every step runs, and it gives "Check steps = 5". Every grid is now iterated until its unknowns settle, so the fit improves. In 3D the data error drops to 0.92%, below the 1% stop, and the run ends after 4 grids at 127,008 cells. The statement is therefore stale.

I only rewrite the comment here. It should say the noise is meant to keep the error up, give the real 3D stopping point, and say that a larger NOISE is needed to reach the cap again. I do not tune NOISE in this comment. Any check elsewhere that still expects 5 steps probably needs a look as well.